When the editor loads a whole state, its set_state can run on an editor worker thread. Right now the wrapper tells the host about the changed values directly from that thread. For VST3 that means restartComponent, which is a UI-thread call. CLAP's rescan is a main-thread call. Hosts can misbehave or assert when these calls come from the wrong thread. I want the host to hear about state changes only on the thread its format requires, and without any of our locks held while we call into the host. The values themselves should still be readable right away.

Today WrapperHostStateHandle::set_state applies the state through the runner's restore path and then calls notifier_.values_changed(). Each format's notifier acts on that at once. The VST3 one calls handler_->restartComponent(kParamValuesChanged) straight away. Because set_state may be called from an editor worker thread, that host call can land on a thread the format does not allow. The CLAP side has the same problem with rescan, which belongs on the main thread. The edit gestures (begin, perform, end) already come from the UI thread, so they are not the issue.

My plan is to split notification into two steps: marking and delivering. values_changed() will only record that something changed, and it must be callable from any thread except the audio thread. A new deliver_pending() on HostEditNotifier hands the change to the host on the right thread. For VST3 that is the UI thread when the editor's timer calls poll_ui_notifications on the handle, which I expose as a HostStateHandle override that forwards to the notifier. For CLAP, values_changed can probably request the host's main-thread callback and do the rescan from there. I chose a flag plus delivery over a mutex-guarded callback so that no lock of ours is held across a call into the host. An atomic bool stored with release is enough for VST3. Repeated set_state calls before a delivery just collapse into one notification, which is fine since the host only needs to re-read values.

While I am reshaping this interface, the CLAP side wants parameters by position to index its queued output events, while VST3 wants host ids. So begin_edit, perform_edit and end_edit will take both the index and the host id, and the handle passes *index along with runner_.ids().host_id(*index). The SPSC EditQueue is really a CLAP concern, so I move it out of this header. The CLAP wrapper will then need to include it from its own header, and its test should move with it.

For tests, the recording notifier needs the new signatures and a deliver_pending entry. The existing restore-path test should still see exactly "changed" after set_state, meaning it is marked and nothing more. A new test should check that set_state followed by poll_ui_notifications records "changed" then "delivered", which pins the handle's forwarding to the notifier.